The file-system layer takes plain strings as paths. Nothing separates native OS bytes from display text, so a caller can pass user-visible text where native bytes are expected and the compiler will accept it. The file-system entry points should require a distinct native path value, so each caller has to convert explicitly. The existing CheckPath tests should keep exercising the same cases under that stricter signature.

Today ReadDirectory, EntrySize, LastWriteTime, PathExists and CheckPath all take const std::string&. The header comment says these are native bytes, but nothing enforces it. Both the POSIX and Windows implementations pass the string straight to the OS calls, to posix::OpenDirectory and LinkStatus on one side and win32::ExtendedPath on the other. I am switching every one of these parameters to const NativePath& from platform/native_path.h. Inside, each call that reaches the OS reads path.bytes() where it used to read the string. The POSIX CheckPath binds a local std::string reference to nativePath.bytes() so its body stays as it is.

I am not adding an implicit conversion from std::string. That would put back the very silence this is meant to remove, so callers wrap their paths explicitly. In these CheckPath tests that means wrapping each path in NativePath: the table of link and kind cases, the deep chain past the length limit along with its "/last" file, and the unreadable "closed" folder that runs inside EXPECT_EXIT after dropping root. The expectations themselves stay the same. Kind, readability and whether a problem text is set must come out as before for folders, files and loops, and the walk past the OS path length limit must still find a folder.

Other tests change too. A test helper named NativePath in support would now collide with the new type, so it becomes SystemPath. The known-folder tests wrap their expected values before calling TextFromNative. Other callers of these functions probably need a look as well.